The Windows and POSIX process runners each carry their own copy of the code that turns a failed program lookup into a run result, and the process starters duplicate it again. Both platforms should report a missing or non-executable program identically, from one place.

In `WindowsProcessRunner::run`, right after `findProgram`, two `if` blocks handle a failed lookup. A `NotFound` lookup sets `RunResult::Outcome::NotFound` with `programNotFoundMessage(program)`. A `NotExecutable` lookup sets `RunResult::Outcome::NotExecutable` with `programNotExecutableMessage(lookup.path)`. Each block then returns early. `PosixProcessRunner::run` repeats these blocks word for word. That means a change to the wording or the mapping has to be made twice and can drift between platforms.

I'll add a free function, declared in the runner header, that takes the lookup and the program name and returns `std::optional<RunResult>`. It returns empty when the lookup succeeds, so each caller shrinks to one early-return line. It doesn't need `ProcessRunner` state, so a virtual or base-class member would add nothing. The header only needs a forward declaration of `ProgramLookup` and `<optional>`. The definition must live somewhere both platforms compile, probably shared process code. The not-executable message must keep using the resolved path, not the program name. The starters get a matching helper returning `StartResult`. Tests should pin each outcome's mapping and error text, and an empty result for `Found`.